The benchmark that compares our extraction against the system `unzip` counts its very first run. That run pays for cold caches and for first-time memory for the outputs, so it skews the comparison. Measurements should reflect warm, repeatable runs, and the requested number of runs should still be recorded.

In `measure`, the loop runs from 0 while run is less than runs. Each iteration clears the two output directories and times `UnzipArchive` into a zanku directory and `QProcess::execute("unzip", ...)` into an unzip directory. It pushes both times straight into `ours` and `theirs`. The first iteration is the one that reads the archive from disk and first touches the output memory, so it is probably slower for whichever tool goes first, and that favors the other. I could drop the smallest or largest sample afterwards, but that changes the statistics in a less obvious way. Instead I'll do one extra warm-up iteration by looping while run is at most runs, and skip recording when run is 0.

Both tools still run in the warm-up, so either one failing still sets `ok`. The cleanup after each iteration stays as it is. I'll add a comment saying run 0 is not counted. Whatever consumes `ours` and `theirs` should still receive exactly `runs` samples. A test should check that, and also that a failure during the warm-up run is still reported.